Render settings keep "Overlap Blend", the billow map and the texture type as bare integers. Each consumer then has to know what the numbers mean, and the colour-blending code keeps its own private copy of the blend-mode values. These should be real, typed modes that the compiler can check. Rendering output must not change, and unknown values must still fall back as documented: Average, Wisps and Smooth.

Today `blendEmitterColors` switches on `settings.overlapBlend` as an int32_t and compares it against an enum `OverlapBlend` in a file-local anonymous namespace (kAverage = 0 through kDarken = 4). That enum repeats the values of the public `BlendMode`, so the two can drift apart without anyone noticing. `buildRenderSettings` turns each popup into an integer by hand. The blend mode and billow map are clamped with `clampInt` and then one is subtracted. The texture type is kept only if it lies in 1..3 and otherwise becomes 1. I want `RenderSettings` to hold `BlendMode`, `NoiseShape` and `TextureType` directly. The mode enums should move to a shared records header so that the settings and the noise code can both include them. The popup conversion should live in one named helper per mode. With that in place, the blending switch can use `BlendMode::Add`, `BlendMode::Screen` and the rest, and the local enum can go.

I keep the `default:` branch next to `BlendMode::Average`. Tests and the random-scene generator still cast out-of-range integers such as 5 into the enum, and those must keep averaging. Everything that assigns these fields has to change with it: the default settings, the random scenes and the blend test helper. The settings tests should compare against enum values and keep checking the clamped extremes, Darken/Average, Smooth/Clumps and Wisps/Erosion, so the converters behave exactly like the old arithmetic.